Button, ImageView, LoadingBar and Slider each carry their own copy of the logic that forces ignore-size off when nine-slice scaling is turned on and restores the earlier setting when it is turned off. The copies can drift apart. One shared behaviour is wanted so the four widgets stay consistent.

In Button::setScale9Enabled, enabling scale9 reads _ignoreSize, calls ignoreContentAdaptWithSize(false), and only afterwards stores the old value in _prevIgnoreSize. The store has to follow the call, because the call itself may touch _prevIgnoreSize. Disabling scale9 calls ignoreContentAdaptWithSize(_prevIgnoreSize). The same block appears in ImageView, LoadingBar and Slider. I will move it into a free function in the leaf helpers that takes the widget, the scale9 flag and a reference to the widget's _prevIgnoreSize.

The helper reads the current value through isIgnoreContentAdaptWithSize() rather than _ignoreSize, which is probably protected. That getter should return the same flag, but I will confirm it. The ordering has to stay as it is: read first, call the setter, then write previousIgnoreSize. Turning scale9 on twice in a row overwrites the saved value with false, as it does today. A test should enable scale9 with ignore-size true, check that it is now false, disable scale9, and check that true comes back, for each of the four widgets.